The Gauss-Krüger window and the UTM window each build their own zone menu in the same way: checkable entries, one ticked at a time, each picking a zone, with "automatisch" as the entry without a zone. Each window also re-implements ticking the right entry, making a context-menu separator, and deciding whether the shown result is fresh, and those freshness checks no longer agree. I want this to live in one place so both windows behave identically and a third window can reuse it, with the menus looking and acting exactly as they do now.

Today GPS2GK builds "Meridianstreifen" by hand: it creates a QMenu and a QActionGroup, adds one checkable action per ZoneItem, and connects each action to SetZone with the item's zone. UtmWindow does the same for "UTM-Zone" and calls SetUtmZone. Each file declares its own identical ZoneItem struct in an anonymous namespace. SetZone and SetUtmZone each loop over the items to tick the entry whose zone matches. The separator is built inline in GPS2GK, while UtmWindow has a private Separator helper.

The freshness checks really do differ. GPS2GK opens an empty UtmWindow when Lb[0] is empty or stale, so it looks only at the first label. UtmWindow::SetFromUtm requires every label to be non-stale and non-empty. I'll route both through HasFreshResults, which is probably the window base's all-labels check; its definition still needs a look. For GPS2GK this is a small tightening: a partly stale row no longer counts as fresh.

I'll move ZoneItem into the Forms helpers with MakeZoneMenu, TickZone and MakeSeparator, all passing spans so arrays of 5 and 3 entries both fit. Making ZoneItem a template, or moving the menu into ConversionWindow, would tie the menu to one window class. A free function that takes the owner and a pick callback keeps the code reusable. The action group stays owned by the window, as before, and the callback captures only `this` through the lambda each window passes in. Entries and items must be the same size. The spans don't check that, so the header comment has to state it.

Both windows also override Compute only to return ComputePoint(inputs).texts, and the base ConversionWindow::ComputePoint falls back to Compute. I'll drop both overrides and the base fallback. The declarations in ConversionWindow's header, and in any other subclass still relying on Compute, need checking. Test helpers that nothing uses any more, such as the start-result texts, kLineEnd, ClipboardText and MenuEntry, can go. Tests should confirm that each zone menu keeps its titles and order, that exactly one entry is ticked after SetZone or SetUtmZone (including the nullopt "automatisch" entry), that picking an entry changes the zone and marks results stale, and that GPS2GK's "GK → UTM …" entry opens an empty UTM window when any result is stale.